When the windowed test for a device that cannot be created fails, its failure output shows only stderr. It does not show which reported messages the game produced. Diagnosing a nonzero exit or a wrong message count then takes guesswork. Failures should print the collected messages alongside stderr.

The test runs the game under an offscreen video driver with a forced GL 2.1 override. It checks the exit code first, and that failure prints only run.stderrText. It then filters out missing-global and Joystick messages and asserts exactly three remain, again printing only stderr. If the count is off, I can't tell which messages showed up: an extra device error, a different GL line, or no "started," at all. The exit-code check fails before the messages are even gathered, so that failure hides them too.

I'll move the exit-code assertion below the filtering. I'll build a single string with each remaining message in brackets and attach it, with stderr, to both the exit-code and size assertions. A size check that dumps the messages is simpler than per-index guards. The later EXPECTs on messages[0..2] stay the same, and the size check still runs before them, so out-of-range indexing remains blocked. Only the diagnostics change. What passes and fails is unchanged.